The colour chart's user-facing strings are hard-coded Japanese literals inside the picking code. This covers the confirmed-colour label, the sample window captions, the click hints, the full-dialog hint, the close button, the value-format caption and the decimal/hexadecimal item captions. They cannot be translated or changed without editing and rebuilding this source. These strings should come from the project's shared text table, like other localisable text, so the chart can be shown in other languages.

Right now each caption helper in the colour chart returns a literal. confirmedText prefixes "確定色\r\n" to the value text. sampleWindowCaption and sampleChartHint pick between two Japanese strings by SampleMode. fullDialogHint, closeButtonCaption, valueFormatCaption, decimalItemCaption and hexadecimalItemCaption each return a fixed string. The functions are already small, isolated entry points. So I keep their signatures and the SampleMode branching, and I only change where the text comes from. Each one calls hueloom::text with a key under a "chart." prefix, numbered 1 through 10. That means including core/texts.h. I'd rather not restructure callers or pass a locale through, since the lookup helper probably already resolves the current language.

Some details need care. The confirmed label ends in a "\r\n" line break before the value. The entry for chart.1 has to keep that break, because confirmedText still just concatenates the looked-up text with valueText. The "(&C)" accelerator in the close caption must also survive in the entry for chart.7. The text table in the other files needs these ten keys added, with the current Japanese wording, so nothing changes visually. A test should check that each helper returns exactly its old string under the default language. It should also check that Copy and the other mode still map to different keys, and that confirmedText still puts the value after the line break.